Formatting a marked line in the editor costs more than it should. It currently runs through the syntax highlighter's full rehighlight, which builds a format for every character of the line even though the line's runs are already known as ranges. On large or long-lined documents this adds up as lines scroll into view. Marked lines should get their colours set directly from their ranges. This must add no undo step and must still handle text being composed through an input method.

Today `format` returns early when `needsFormatting` says no. It also returns early, after clearing `m_dirty`, when there is no preedit text, the block number is inside `m_lines` and the layout already shows exactly what `formatRanges` would produce. Otherwise it sets `m_applying` and calls `rehighlightBlock`. That base-class path makes a per-character format array and turns it back into ranges, which is wasted work because `formatRanges` already gives the ranges. I want to put those ranges on the block's layout myself, the way the base class would, through a small layout helper. That helper probably also has to tell the document layout that the block changed, so the line is laid out and repainted. Setting formats on the layout instead of in the text still adds no undo step, and the class comment should say so instead of crediting QSyntaxHighlighter.

Preedit is the exception. Composed text shifts where the formats fall, and the base class already accounts for that, so I keep `rehighlightBlock` for that case. I move `m_applying` ahead of both paths so any change signals caused by either one are recognised as ours. I also move the bounds check to the front. A block with no entry in `m_lines` now returns instead of being rehighlighted. I clear `m_dirty` before comparing, so a line whose formats already match still counts as done and is not touched. Tests should pin down four things: layout formats equal `formatRanges` after formatting, the undo stack does not grow, unchanged formats cause no new layout, and preedit still shows correct colours.